The scores dialog's table headers are wrong: column titles and rank labels ("Titres", "1er", "2e", …) no longer show reliably now that the grid keeps its data in a model. The headers should show the same labels as before, and they should stay in line with the grid's data and its row and column counts.

NommeEntetes currently walks ColCount and RowCount on m_ImpGrid1 and attaches a fresh QTableWidgetItem to each horizontal and vertical header slot. Column titles come from HCol(), trimmed, with an empty string past the end of that list. Rows are labelled "Titres" for row 0, "1er" for row 1 and "%1e" for the others. Setting header items one at a time only works if the grid is an item-based table widget. Since the grid now probably takes its cells from a model reached through Modele(), header items set directly on the widget either do not apply or drift out of step with what the model reports.

So I build two string lists with exactly the same labels and same bounds, then hand both to the model in one call, a new FixeEntetes. The model can then answer headerData and emit one header-changed signal, with no churn per item. Adding FixeEntetes to the model is the other change needed. A test should check, for a grid with more columns than HCol() entries, that the surplus headers are empty and that the rows read "Titres", "1er", "2e" and onward.